When an edit box that is not being edited holds text wider than itself, the label is cropped to the box width less its margins, and the crop always keeps the left part of the text. For Latin text that is the start, which is right. For Hebrew or Arabic, whose start is at the right, the reader sees the tail of the sentence and never the opening words. The field at rest should show the start of its text in whatever direction it is read, and the cut width should stay the same. Password fields should keep their current behaviour.

Today `CCEditBoxImplLinux::setInactiveText` renders the text into the label and then checks the texture rect. If the rect is wider than `m_tContentSize.width - 2 * kLabelMargin`, it narrows `rect.size.width` to that maximum and leaves `rect.origin.x` unchanged. The visible window is therefore always anchored at the left edge of the bitmap. That is the start of a left-to-right string but the end of a right-to-left one, so in an RTL field the first words are exactly what gets cropped away.

Right-to-left text needs the window anchored at the right. I will move the origin by the overflow, `rect.size.width - maxWidth`, so the window covers the rightmost `maxWidth` columns. To decide the direction I want the same check the text renderer uses, so I will ask `CCImageTextRenderer` whether the text ends right to left. That keeps this decision consistent with how the bitmap was laid out, instead of writing a second bidi guess here. A secure-entry field draws mask characters, not the real text, so the direction of the hidden text says nothing about the bitmap. I will leave those fields anchored left. I also considered re-rendering a shortened string or changing the label's alignment. Shifting the texture rect is cheaper and cannot change glyph shaping, which matters for Arabic, whose letters join. Text that fits goes through the same width check as before and is untouched.

The test helper `lastCharacterColumns` already compares the bitmap of a whole text with the bitmap of the text minus its last bytes. It works out which columns the missing part occupies, and its `atStart < atEnd` logic already copes with the part sitting at either side of the bitmap. I will generalise it into `partColumns`, which takes the rest text directly, so a test can drop the first word instead of the last character. `lastCharacterColumns` becomes a thin wrapper around it, so its existing callers keep the same behaviour.

The new test should cover Latin, Hebrew and Arabic, each made of a first word followed by a long remainder. For each it builds a box, sets the text, and asserts that the texture rect is still cut to 190, as the existing cutting test expects. It then asserts that the columns of the first word lie inside the rect's `origin.x` and `origin.x + width`. For Latin this holds with origin zero. For the RTL cases it holds only if the window moved right. Each box is removed after its case so the cases do not interfere, and `SCOPED_TRACE` names the script when a case fails.

Some points still need a look. The helper returns false if the two bitmaps differ in height or the rest is not narrower, which could happen if a font lacks these glyphs, so the test asserts on that return value rather than failing silently. Text that mixes directions follows whatever the renderer's direction check decides, and I have not checked that case beyond the three scripts here.